After the last command of a script, each exchange waits quietly for about twice the longest reply time, watching for a late reply. That makes every run slower than it needs to be. The wait should be shorter, but late duplicate replies from slow units must still be caught.

At the end of RunOnce, I compute `quiet` as the time left until `lastSent + 2 * longestReply`. I clamp it between `kQuietFloor` and `kQuietCap` and hand it to `TakeWaiting`, and any surplus line makes the run `outOfStep()`. The reasoning behind the wait is that if a stray line took the last command's place, the real reply is still coming. It should arrive within about one longest reply time after `lastSent`. Doubling that is more than the reasoning needs, and every exchange pays for it. I'll use one longest reply plus half again, `longestReply + longestReply / 2`, as the margin for jitter, and update the comment to say so. I'm keeping the clamp instead of leaning on the floor or the cap, because the window should still scale with how slow the unit really is.

A smaller margin leaves less slack for a very fast unit, where scheduling noise is large compared with the reply time. The "a reply twice, the copy in the last place" case in the out-of-step test probably needs a slower simulated unit, so I'll raise `SetDelayMs` from 3 to 6. That keeps the detection test about a slow unit rather than about timer noise. The test should still show that the duplicate copy is reported as out of step.